The pre-download tests reach straight into the launcher's central object. They take its `dataLock` themselves and then read or write `preDownloadEnabled`, `preDownloadPaused`, `preDownloadVersion`, `gameWindow` and the `envConfig` speed-limit settings by hand. The launcher is moving to a model where the fields both threads share are reached only through its own accessors, which hold the lock just while copying. These tests should follow the same rule. They should set and read that state the way production code does, so they keep compiling and keep checking the same behaviour once direct access is gone.

Today the fixture's `SetUp` grabs `LauncherData::dataLock` with a `lock_guard` and then assigns several fields under that one hold. It sets pre-download enabled, not paused, no game window, and no pre-download speed limit. The speed-limit helper opens its own locked block to turn `predlcLimit` on and set `predlcSpeed`. The "not enabled" test clears `preDownloadEnabled` the same way. The assertions after a finished run and after a game update run each take the lock and then call `EXPECT_*` while still holding it. That last habit already breaks the header's rule that nothing is called while `dataLock` is held, and it ties every test to the lock's name and to the fields being public.

The header now says the shared state lives in `SharedFields` behind accessors, with `dataLock` held only inside them. So each write here becomes the matching setter: `SetPreDownloadEnabled`, `SetPreDownloadPaused` and `SetGameWindow`. Each read becomes `Snapshot()`. Where a test checks both `preDownloadVersion` and `preDownloadEnabled`, I take one `SharedFields` copy and assert on that copy. This keeps the two values read together from a single hold, as the header comment asks, and leaves no lock held while gtest runs. The game-update test needs only `Snapshot().preDownloadEnabled`.

The settings are the awkward part. The accessor list has `SetSettings(const EnvConfig&)` taking a whole `EnvConfig`, not single limit fields. I could ask for a dedicated setter for the pre-download limit, but `SetSettings` already exists, and the download hooks read the limits from `Snapshot().envConfig`. So I copy `Snapshot().envConfig`, change `predlcLimit` (and `predlcSpeed` in the speed helper), and hand the whole thing back. This read-modify-write is no longer one atomic step. In `SetUp` nothing else is running yet. In the speed helper the job threads and the game have already started, and I am relying on nothing else writing `envConfig` at that moment. That is probably true in these tests, but it is worth keeping in mind. What I need to check is whether `SetSettings` does more than store the copy, for example posting new speed limits to the worker. The worker reads its limit through `readSpeedLimit` anyway, so the resulting limit should match what the old direct write produced.

One read stays as it is. The count over `preDownloadFolders` inside `jobWorker->Run` touches a field that is not reached through `Snapshot()` here. It is probably worker-owned, since it is read on the worker. I leave it untouched and only move the version and enabled checks onto the snapshot. Once nothing in this file takes `dataLock` directly, the file may no longer need `<mutex>`, as other files drop it. I still need to look at whether anything else here uses it.

The tests themselves should keep asserting exactly what they did. Each missing content is fetched once and the version ends up recorded with pre-download turned off. A disabled run only offers and fetches nothing. A game update run leaves pre-download wanted. The speed-limited run honours the configured speed. If these still pass against the accessor-based state, the move has not changed behaviour.